The rule for spotting an RTF paragraph mark that needs a line break before it lives only inside a lambda in NormaliseRtfParagraphMarks. It cannot be reused, checked on its own, or given the byte-scan annotation the project uses for such loops. I want that scan available as a standalone step: find the next such mark at or after a given position. The normalised output must stay exactly the same, so other code can find the same marks the same way.

Today, forEachMark walks every backslash in rtf once. It reports position i when "par" follows, i is past the start, i + 4 is still inside the string, the byte before is neither a newline nor a backslash, and the byte after "par" is a backslash or a space. The marks are counted in one pass and applied in another. The condition is correct, but it is welded into the loop. I want to lift it into a small function in an anonymous namespace that takes a start position and returns the first qualifying backslash or npos. I will mark it with ZQ_UNCOVERED_BYTE_SCAN; its exact meaning is unclear to me, so I still need to check that it is defined where this file can see it. forEachMark then just chains calls, each starting at i + 1. I keep it as a start-position lookup rather than a callback iterator because the caller decides how far to advance, and the result is the same as the old loop.

The edge cases stay exactly as they are. A mark at position 0 is never reported. "\par" at the very end is skipped because i + 4 must be below the size. "\pard" is skipped because 'd' is neither a backslash nor a space. An escaped "\\par" is skipped. A search start beyond the end falls out as npos from find. Tests should pin these cases and the unchanged output of NormaliseRtfParagraphMarks.